When I compile a dictionary from the dictionary editor against the development server, a faulty I-type expression is not handled like a BASIC compile error. The fault should appear in the output pane. Any open editor showing that dictionary item should mark the line holding the expression and annotate it with the error text. Activating the message in the output pane should take me to that line. At present dictionary faults give no way back to the item, so fixing a bad I-descriptor means hunting for it by hand.

The CD verb reports each item on one line as "ITEM: message", and the line carries no record position. A compile-message reader therefore has nothing to match against. The BASIC path already works: its output pane messages carry file, item and line, the editor's line messages mark the faulty line, and openAtLine jumps there. Dictionary compiles need to fit into that same pipeline.

I would rather change CD's output to read like a compiler listing than special-case dictionary output in the editor. Each item gets a header, "Compiling DICT CUSTOMERS ITEM". Then comes the result line. A fault is prefixed with the record line of the expression, as in "2: Unknown name NOPE", where attribute 2 holds the expression. Neutral results such as "Not an I-type item, nothing to check" or "Expression checked, no errors" carry no prefix. With that format a Dictionary.txt compile-message definition can produce one error per faulty item, with file "DICT CUSTOMERS", the item, and line 2. The OpenQM and BASIC definitions must not attach any item to this listing. The CD verb tests also need updating to the paired-line format.

The end-to-end test should write a broken I-type item and open it in an editor. It then runs Compile from the dictionary form and checks that no dialog messages were raised. Only memo line index 1 should carry a message, annotated "Unknown name NOPE". The output pane line should map to DICT CUSTOMERS / BAD.TOTAL line 2. Finally I move the caret away, call openAtLine, and confirm it reuses the same editor with CurY at 1. That checks the 1-based record line against the 0-based memo line.